The main window's tests answer file dialogs, message boxes and the dispatch observer by installing process-wide testing hooks on static state. One test's hook can outlive it and leak into the next, so tests must carefully clear and reinstall global answerers. The real-dialog tests also have to tear those hooks down and then restore them. Each main window instance should be able to take its file dialogs, message boxes and dispatch callback from whoever creates it, with the system versions as the default. Tests would then configure their own window and no global hooks would be needed.

Right now the test fixture calls answerDialogs() once in initTestCase. That call installs a lambda through qt::FileDialog::setAnswererForTesting and another through qt::setMessageBoxAnswererForTesting, and both hooks stay in place for the whole run. MainWindow keeps a function-local static dispatchObserver, set through MainWindow::setDispatchObserverForTesting and cleared in cleanup(). The patch-check test installs setSeveralAnswererForTesting and clears it by hand on its last line. If a QVERIFY fails earlier, that line never runs, and the lambda, which captures the test's locals by reference, stays installed. realDialogsOnce nulls out both global answerers and the extensionless-open test nulls out the file-dialog one; they drive the real dialogs, and then call answerDialogs() again. That is fragile for the same reason.

The root problem is that the seams live in global state, not in the window. MainWindow builds its openDialog and saveDialog and calls qt::showMessageBox directly. PatchCheckHost does the same with its three FileDialogs and its own showMessageBox. I want MainWindow's constructor to take a seams bundle holding a file-dialog runner, a message-box display and an onDispatch callback. Null pointers fall back to qt::systemFileDialogs() and qt::systemMessageBoxes(). The window stores references to these and exposes them through fileDialogs() and messageBoxes(). PatchCheckHost and PatchPorts take them from the window, so every dialog the window owns goes through one runner. FileDialog gains a runner argument in its constructor and calls that runner instead of a static answerer.

An alternative is to keep the statics and make cleanup() reset all of them. That still leaves one window's behaviour depending on process state, and it does nothing about early returns inside a test. Injecting per instance also fits how init() already creates a fresh MainWindow for every test.

In the test, the fixture itself becomes the runner and the display. It inherits privately from qt::FileDialogRunner and qt::MessageBoxDisplay and overrides chooseFile, chooseFiles and show. chooseFile keeps the old order: m_answer if set, otherwise m_nextFile. chooseFiles uses a new m_severalAnswer member and returns nullopt when it is unset, which matches a cancelled dialog. show appends the request to m_boxes. For the real-dialog tests, an m_realDialogs flag makes each override forward to the system implementations with the same owner. The window keeps the fixture as its runner the whole time, and the test only flips the flag and flips it back. The dispatch callback passed to the window is a thin lambda that forwards to m_onDispatch. That lets each test assign its own observer after the window exists.

Lifetimes need care. m_onDispatch and m_severalAnswer hold lambdas that capture a finished test's stack by reference, so cleanup() clears them along with m_answer before the window is deleted. init() resets them too, along with m_realDialogs. m_realDialogs matters most, because a failed real-dialog test would otherwise leave real dialogs turned on and block later tests. The fixture outlives every window, so the window's references to it stay valid. The explicit reset at the end of the patch-check test can go, because cleanup() now handles it. answerDialogs() and its call in initTestCase() go away as well.

Beyond this file, FileDialog's constructor, the runner and display interfaces, MainWindowSeams, PatchCheckHost and PatchPorts all need to be updated. The static answerer setters should probably be removed so nothing depends on them. Any other place that still constructs a FileDialog or calls qt::showMessageBox needs checking. The existing tests should pin this down: the dispatch-count tests still observe dispatches, the patch-check test sees OpenSeveral through m_severalAnswer with an empty m_boxes, and the real-dialog tests still reach the native QFileDialog and QMessageBox and then return to test answers.